On the battle map, the unit command menu cannot yet say which commands a unit may use, and a unit has no way to withdraw from the field or pull back into its own base. Tactics, plunder, retreat, retrieve, formation and delegation should each be offered or greyed out according to the unit's state that day, its terrain, its side and its officers' effects. Retreat and retrieve should then work: the unit leaves the field or moves into an adjacent base, and its turn ends. Without this, players lose basic battle options.

Today this file only handles recovery. It knows the quick-recovery and care effects (129 and 66), and `RecoverUnitOnBase` marks a unit as moved and tactic-used once it has recovered. Nothing decides what the command menu allows, and there is no withdrawal or retrieval. I am adding an availability pass that fills a flag array, where 1 means the command is unavailable, plus the two actions and their helpers. I also need the town and fields terrain codes, which I am adding to the terrain enum as `terrainTown` and `terrainFields`.

The availability rules come from the lead officer in slot 0. If no valid unit is selected, every command except the last is blocked. A tactic needs the leader on the field or in base and no tactic used today. Plunder is blocked if a tactic was used today, if the leader is not on the field, if the unit is on the defending side, or if its cell is neither town nor fields. Retreat is blocked if the unit has moved or used a tactic today, or if the leader has the stand-fast effect (115). Retrieve is blocked if a tactic was used today, if the unit is already in base, or if no own base cell is reachable. Formation opens only if some occupied slot holds an officer with the free-formation effect. Delegate is always offered.

The tricky part is "adjacent to the base". Checking the cell itself plus cell ±1 and ±`kMapColumns` is tempting, but ±1 wraps to the far end of the neighbouring row. So for each candidate that equals the base, I compare the pixel coordinates stored in the map cells. I accept only a Manhattan distance of 0 or `kCellPixels`. Candidates go through `ClampCellIndex` so the top and bottom edges never index outside the map. The base itself must be positive and pass `IsMapCell`, or the search returns 0 at once.

Removing a unit routes every officer whose status is positive. It clears the map occupant only if that cell really holds this unit, zeroes the cell, and sets `daysToArrive` to 99 so the unit never comes back. It returns early unless the lead slot is on the field or in base. That guard matters when a commander retreats, because I then sweep every unit on the same side silently. The sweep meets the commander again, already routed, and the guard skips him. The withdrawal speech line plays only when the battle is not running in the background and the removal is not silent.

Retrieval clears the old occupant and marks the unit as moved and tactic-used. It puts every slot's cell on the base and turns on-field officers into in-base ones. Both actions then end the acting unit's turn: they set `actedToday` on its lead slot, if the acting index is valid, and hand control back to the battle schedule state. I keep this in one helper so the two paths cannot drift apart.

Tests should cover each flag condition on its own: a defender on town terrain, an attacker on plain ground, a stand-fast leader, a unit in base asking to retrieve, and formation with and without the effect. For adjacency, they should include a base at the start of the next row, which must be rejected, and bases directly above and beside the unit, which must be accepted. A commander's retreat should route his whole side and leave the other side untouched. After either action, the acting unit should be marked as acted and the state should be the battle schedule.